After every presented frame, the SDL backend copies the whole back buffer into its kept copy of the shown frame, even when only a few rows changed. On large windows with small updates this per-frame copy is wasted work. Only the rows that changed should be copied, while the kept copy still matches what is on screen.

Right now `keep_shown` resizes `shown_` to width times 4 times height and memcpys every row from `v.pixels` on every present. The caller in the present path probably already knows which rows differ, since it has `first` and `last` at hand. So I'll pass them into `keep_shown` and loop only from `std::max(first, 0)` while `y <= last` and `y < v.height`. That clamps a negative start and a range that runs past the buffer, and an empty range (last below first) copies nothing. The rest stays the same: `must_present_` bookkeeping, the early return when there are no pixels or no picture, and setting `shown_w_`/`shown_h_`.

The catch is that skipping rows is only correct if `shown_` already holds the previous frame at the same size. After a resize, or after `shown_w_`/`shown_h_` were cleared by the early return, the untouched rows would be stale or zero-filled. So the caller has to pass the full range in those cases, and I'll say so in the comment. I still need to check how `first` and `last` are computed in `present`. A test should do a full present and then a partial one, and check that `shown_` equals the full current frame. It should also check that a size change forces a full copy.